When a tariff table is loaded, each row's duty and tax data (code, effective date, rates, unit, supervision) is mixed in one flat record with its descriptive text (name, description). The rate data should be handled as its own unit, apart from the wording, so schedules can be compared or stored by rates alone.

Today `loadTariff` checks each CSV row and then builds a flat record holding the code, the date, the name, mfn, general, consumption, vat, unit, supervision and an optional description, in that order. It passes all of these to `replaceSchedules`. Because the name sits in the middle of the rate fields, nothing downstream can treat the rate part as one value. The row type probably needs a nested struct for code, date, mfn, general, consumption, vat, unit and supervision, with the name and description beside it. I prefer that to a second parallel vector or to copying fields out later, because one row still travels together.

Brace initialisation is positional, so I build the inner group first, then the name, then the optional description. A swapped field would still compile wherever the types match, so the order matters. `replaceSchedules` and any other readers of these rows need a look to use the nested member. Brace-initialised structs elsewhere should name every member explicitly, as `queryWords` now does with an empty third member, so that missing-initialiser warnings stay quiet. A test should load a small table and check that each column lands in the right member, including an empty description.